The series statistics window ("Статистика рядов") behaves like a dialog held over the chart. It opens on top of the plot, covers the curves it describes, and the desktop keeps it above the main window. It should be an ordinary window of its own that first opens beside the chart and stays inside the screen.

Two smaller problems come with it. When the reference series is hidden on the chart, the differences are still taken against it and nothing says so. A file name typed without an extension is saved with no ".csv" suffix. The tests should cover all of this.

Today the form's menu handler creates TfmStats with the main window as its Qt parent. That gives it dialog behaviour: the window manager keeps it above the chart, and it opens centred over it. The user has to drag it away every time just to see the plot the numbers describe. TfmStats also writes whatever name the save chooser returns, unchanged, so a typed "typed" gives a file without a suffix. Recompute builds the header straight from SeriesStatisticsHeader and never checks whether the reference slot is drawn.

One option is to keep the parent and only set Qt::Window. Many desktops would still treat it as transient for the chart and keep it on top. So I drop the parent and give the form a unique_ptr to own the window. I keep the raw fmStats pointer because the handler and the RefreshPassDrawn connection use that name. With no parent, the window needs its own positioning, so I add PlaceBeside. It works out the main window's decoration from the difference between frameGeometry and geometry, because the stats window has no frame before it is first shown. It shrinks the window to fit the available area. It then tries the right of the chart, then the left, then falls back to the screen's right edge, the legend's side. Finally it clamps the vertical position into the screen. I call it only on first open, so a window the user has moved stays where they put it.

Edge cases: the screen may be missing, and then PlaceBeside returns without moving anything. The window may be taller than the screen, and the clamp's upper bound is held at available.top(). On the offscreen test platform there is no room beside the chart, so the test accepts either "left of it starts past the main window's right" or "right edge equals the screen's right". In both cases it requires the whole frame to lie inside availableGeometry.

For the hidden reference, I still compute against its points. Silently switching to another series would be worse. When parameter_ is not 0 and drawn_[ReferenceSlot()] is false, I append a note with the slot number to the first header label. For saving, if QFileInfo finds no suffix, I append ".csv" before writing.

The test checks that the window has no parent and is a window, and checks its placement. It saves a second time under "typed" and expects "typed.csv" to exist and "typed" not to. It clicks series checkbox 3 and waits for the next refresh. Then it expects the header "Ряд (опорный ряд 3 скрыт)", and Beta's value still "3.0000". Because the table now changes after the first save, the test captures the CSV text at save time and compares the file to that, not to the final table.